Every export format is described in several separate places: the format names and file extensions in the export code, the encoder picked for each format, and the Japanese labels in the export dialog's format box. Adding or changing a format means editing all of these in step, and nothing checks that they agree. I want one description per format that both the export code and the dialog read, so the four existing formats (sr, wav, csv, csv:semicolon) behave exactly as they do now, and a new format needs only one edit.

Today `ExportFormat` is an enum. The export code keeps a `kFormatInfo` table that maps each value to a name and an extension, and an `ExporterFor` switch that hands back a static encoder. This dialog keeps its own `kFormatChoices` array of enum values and labels. It stores `static_cast<int>(format)` as each combo entry's data, casts it back in `CurrentFormat`, and remembers `shown_format_` as an enum value so that `FormatChanged` can tell whether the name in the box is still the one it offered. `SuggestedName` gets the extension through `ExportFileExtension`. That makes three parallel lists keyed on the enum, and this file owns one of them.

I am replacing the enum with a single registry of `ExportFormat` records, each holding a name, extension, label and exporter, returned by `ExportFormats()` and looked up with `ExportFormatByName`. The dialog then loses its private table. It fills the combo straight from the registry, using each record's `label` for the text. I store the format's `name` as the item data instead of an index or a pointer. A QString survives reordering of the list, `findData` can match it directly, and it is the same name the command line and the tests already use. A raw pointer in a QVariant would be awkward, and an index would quietly break if the order changed. The name is a `string_view` and need not be null-terminated, so I convert it with `fromUtf8(data(), size())`. The extension is handled the same way inside `SuggestedName`.

`CurrentFormat` now returns a reference, resolved by name. If the lookup ever fails, for example before any item is selected, it falls back to `ExportFormats().front()` rather than dereferencing null. `shown_format_` becomes a pointer, initialised to the front entry, which is sr, matching the old default. Holding pointers is only sound because the registry has static lifetime. I should confirm that `ExportFormats()` returns a long-lived container and not a fresh copy. `FormatChanged` keeps its rule unchanged: a name the dialog offered follows the format, and a typed name stays.

Beyond this file, the header changes the signatures of `CurrentFormat` and `SuggestedName` and the type of `shown_format_`. `WriteExport` and `ExportResultsFile` take `const ExportFormat&`, and the export module loses `ExporterFor`, `ExportFormatName`, `ExportFileExtension` and its encoder includes. Any command-line parsing that used the optional-returning lookup needs a look too.

The dialog tests should choose formats by name and assert that the name was found. They should still see four entries, default.sr first, default.wav after switching to wav, and default-export.csv for csv:semicolon, and a typed name should survive a format change. The export tests should check that every record round-trips through `ExportFormatByName` to its own address and has an exporter, that csv:semicolon uses ".csv", that unknown names like "CSV" give null, and that the joined list of names reads "sr, wav, csv or csv:semicolon".